When the program dies through its fatal-error path, such as out of memory, a program flaw or a missing font file, the process exits with status 0. Scripts, launchers and CI therefore treat a failed run as a success. A fatal exit should report failure with exit code 1. Everything else about it stays as it is: leaving graphics, printing the message, and the emergency save behaviour.

Today `fatal` leaves graphics, prints "FATAL Error: …", runs the emergency handler with or without save, and then ends the process with code 0. The tests pin that 0 in several places. The fatal test checks it in both save modes. A death test checks that `fatal(ctx, "Program Flaw: k_getnoteptr()", false)` exits with code 0. The note store's out-of-range `note_at` case checks the exit code, as does the program-level fatal-with-save test. The missing-font path also asserts 0, so it probably reaches the same exit. None of these callers has any reason to claim success, and a caller can't tell a crash from a clean quit. The fix is to change the exit status in the one shared place, not at each call site.

The order of the steps and the printed text stay the same. So does the rule that a failure inside the emergency save does not save again. Only the code changes. I'll update every expectation that read 0 to 1. In the fatal test file that includes the header comment and the test names, which mention zero. The death test is the real process-level check, so it must assert `ExitedWithCode(1)`. The injected-exit tests cover the path that tests can intercept. I still need to look for any other caller or document that relies on a fatal exit returning 0.